Several ODT stream builder sources each define their own private failure helper in an anonymous namespace. Each copy traces a stage number and operation name through KroSysBftier and then returns KRO_E_FAIL. The copies are identical, so every new builder ends up pasting the helper again, and any change to how failures are reported would have to be made in each file. I want one shared way to trace a failing step and return the general failure code, used by all of these builders. The traced stage numbers, names and returned results must stay exactly as they are now.

This file defines a local Fail(int stage, const char* name) in an anonymous namespace, along with kPathSeparator and the other helpers there. Fail calls KroSysBftier(stage, name, 0) and returns KRO_E_FAIL. SetLogElement, DeclareInputs, SetValueStream, GetValueStream, _SetRootStream, _GetRootStream, _SetLogPathStream and _GetLogPathStream all use it, all but _GetRootStream in the form "return Fail(n, kName)". The GNAO spec builder and the base ODT stream builder each carry a byte-for-byte copy of the same helper. The duplication is the whole problem. There is no behavioural bug; the same three-line idiom simply lives in several translation units with no shared home.

The natural home is the KroSysBftier header, since the helper is only a thin wrapper around KroSysBftier. I'll add an inline KroSysFail(int stage, const char* name) there that calls KroSysBftier(stage, name, 0) and returns KRO_E_FAIL. The header needs to include KroResult.h so it can name the return type and the constant without relying on include order. Making it inline means each includer can see the body, and multiple definitions across units are fine.

One option is to keep the name Fail and just move it. I don't want a bare name like Fail at global scope in a widely included header, because it could collide with locals or other helpers. Another option is a macro that captures the function name automatically. That would change the traced names, since every call site passes an explicit kName such as "KroMmdLogElementODTStreamBuilder::_GetLogPathStream". It would also alter what shows up in traces. So the call sites keep passing stage and name explicitly, and only the function name changes.

Each "return Fail(" in this file becomes "return KroSysFail(" with identical arguments, and the local definition goes away. kPathSeparator stays in the anonymous namespace. I am deliberately not renumbering stages. That includes the oddities: _GetLogPathStream reports stage 200 for both a missing rootElement and a missing configuration, and the unknown-key branches use 6969. Fixing those would change trace output, and that belongs in a separate change. The other two builders get the same treatment. In the GNAO builder, the now-empty anonymous namespace block is removed entirely. This file must still include the KroSysBftier header, directly or indirectly, so KroSysFail resolves. That needs a check, since it previously only needed KroSysBftier itself.

There are edge cases to rule out. Any remaining file with its own local Fail keeps working, because its anonymous-namespace Fail doesn't collide with KroSysFail. It's worth grepping for other copies so they can be converted in the same sweep. Also, any file that already has its own local helper named KroSysFail would clash with the new global inline one, so I should grep for that too.

For tests, the behaviour to pin down is that a failing step still returns KRO_E_FAIL and still traces the same stage and name. A good case is SetValueStream with an unknown key: it should return a failure and trace 6969 with "KroMmdLogElementODTStreamBuilder::SetValueStream". DeclareInputs should still succeed on a fresh builder. A small unit test of KroSysFail itself should confirm it returns KRO_E_FAIL and, if the test harness can observe it, forwards stage and name to KroSysBftier with reserved 0. Beyond that, a clean build of all three builders shows the helper resolves everywhere.